When a file is chosen for import over one profile and the mouse moves to the other profile before the wait notice hands the file over, the user is told that the mouse did not take the file. That is misleading: the import is not dropped. It waits for the profile it was made in and finishes once the mouse is back on that profile. The user should be told exactly that, in every language, and the other profile must stay untouched meanwhile. Otherwise people redo an import that is already on its way.

Today, when the import is deferred, the existing test expects the catalogue text for `DialogConfigNotTaken`. That test raises the wait notice while the mouse sits on the first slot. The mouse then leaves that slot, and the file is kept back. The comment beside that check already admits the rest goes once the mouse can take it. So the behaviour is a wait, but the words describe a refusal. The fault is in the message chosen, not in the deferral itself, so I want to keep the deferral logic as it is.

The fix is a new catalogue entry, `DialogConfigWaitsForProfile`, telling the user the file goes once the mouse is back on that profile. The spot in the import path that now picks the not-taken text for this case should pick the new one instead. I could reword `DialogConfigNotTaken` itself. But that key probably also covers cases where the file really is not taken, and rewording it would make those lie the other way. A separate key keeps both honest. The entry needs text in each language the catalogue carries, because the existing check compares against `catalogueText` with a `languageIndex`.

In the existing test I only swap the expected key and rewrite the comment so it says the file goes once the mouse is back on that profile. The count check on `InportFail` stays as it is, because the failure path still runs there.

I also want a test that pins down the whole promise, not just the label. It opens the page with both slots read and takes a copy of slot 1's record. The wait notice is started with `importRequested` and the import file set. Inside the notice, the test presses the slot button on the mouse and waits, then fires the notice's job timer. Two phases matter. In one, the job fires as soon as the new slot has been read. In the other, it fires only once the link has also come to rest. The gap between "the mouse switched" and "the link has settled" is where a check on the current slot could go either way, so both rows belong in the data table.

The second modal handler reads the label text and closes the dialog. The test then checks three things:
- The label matches the new key's catalogue text.
- Slot 1's record is unchanged, so nothing was written to the wrong profile.
- The words hold: after choosing slot 0 again, the test waits until the mouse is active on slot 0, the current flash data is the open device's, the link is at rest, and slot 0 plays as `usedRecord(2)`. Then it settles the link.

The generous waits are there because slot switches and writes run through the simulated link. The new test calls `catalogueText` directly, so I add the text catalogue header, unless the support headers already bring it in, which still needs a look. I also want to confirm that `usedRecord(2)` is indeed what the import file holds, so that the final check really proves the deferred import landed, rather than some earlier state of slot 0.